The tutorial cannot drive the field board yet. It cannot read the tiles, the multiplier, or where the multiplier bar sits. It also cannot narrow play to one pair, prime the bonus slot, or keep the multiplier full. Without these, the guided lessons cannot run on this board.

FIELD_BOARD today only overrides slot placement and fPrepareToPlay. It also offers fGetField for the tutorial and tests. Anything the tutorial needs has to reach into GAME_FIELD directly, which ties it to this board's internals. PLAYING_BOARD probably declares the virtual hooks, including the TUTORIAL_TILE type, so FIELD_BOARD should override them. These hooks are reading the multiplier, listing tiles with place, face and flags, deciding whether two tiles match, locking every tile but two indices, readying the bonus slot, holding the multiplier at its threshold, and giving the ring's position.

For matching I will reuse FACE_CODE::fFacesMatch, the rule clicks remove pairs by, and reject a tile paired with its own slot rather than writing a tutorial-only comparison. Holding at the threshold means setting progress to multi_incr_ap times the value and resetting m_decay_time so decay does not drain the bar. The ring only updates if it exists and the balance has steps. The bar position returns false when there is no ring. Tests should pin matching against the board's rule and confirm the lock leaves exactly the two kept indices free.